Models with many instances use more memory than they should. Every instance carries a full string for its id text, even though most instances have none, and every reference to a mesh costs two pointers plus a separate count. On large scenes this overhead adds up. Make an instance's id text and a mesh reference each cost about one pointer, and pay nothing extra when the id text is empty. Lifetimes must not change: an instance lives while a model lists it, and a mesh lives while something refers to it.

Today this file defines a private `HeldInstance` in an anonymous namespace. It holds an `Instance` and a `holders` count, and it has `hold` and `release` helpers that get back to the record by casting the instance pointer. A `static_assert` on standard layout guards that cast. `placeInstance` builds one of these and pushes the address of the inner instance. New meshes in `putMesh` come from `std::make_shared<Mesh>()` and are stored in `MeshChange::created`. `Instance::idText` is a `std::u16string`, which spends 32 bytes per instance even when it is empty.

Meshes now need the same counted-lifetime pattern that instances already use. So I want to lift the record into a shared `Held<T>` template in its own header, with a `value` member and the holder count, and reduce `HeldInstance` here to an alias for `Held<Instance>`. The helpers and the layout guard probably move into that header, which is why this file no longer needs `<type_traits>`. On the mesh side, a one-pointer `MeshRef` replaces `shared_ptr`. It holds a `Held<Mesh>` and calls the same hold and release. `putMesh` then uses `MeshRef::make()`, and `MeshTable::insert` takes a `MeshRef`. I prefer this to putting a count inside `Mesh` because `Mesh` itself stays unchanged.

For the id text, I use an `IdText` class that is a single pointer. It is null when the text is empty. Otherwise it points to a `char16_t` block that starts with the length and is followed by the units. The length takes `sizeof(size_t)/sizeof(char16_t)` units. I read and write it with `memcpy`, because a `char16_t` allocation gives no promise of `size_t` alignment. `assign` returns early on empty text, so empty text allocates nothing, and `size()` returns 0 when the block is null. Callers still read the text as a `u16string_view`, compare it, and join it with other text, so `IdText` needs `operator==`, `operator!=` and an `operator+` that returns a `std::u16string`. The `operator+` reserves the joined size up front. Assignment builds a copy and swaps it in, so assigning from its own view is fine. `placeInstance` still takes a `const std::u16string&` and converts it through the view.

Tests should pin down the following. An empty id text stays empty and compares equal to `u""`. A non-empty text keeps its exact units and length, including a one-unit text. Copies are independent. A text moved from by construction reads as empty. Joining works for both empty and non-empty text. For lifetimes, a mesh must survive while any `MeshRef` to it remains and must be freed after the last one is dropped. An instance must still die when the last model listing it lets it go.